Matches are strictly two-player today: anyone else who connects gets refused as a third player, so nobody can watch a match live. A spectator should be able to connect to a host, receive the played frames and follow along. The host should be told when spectators come, leave, fall behind or are refused because too many already watch. A spectator needs its own messages for when the match ends normally, the connection drops, it is refused for lack of room or the versions differ, and a normally ended match should exit successfully.

This file holds the human-facing text and exit codes for the networking layer. Ending::exitCode maps OtherLeft to 0, PortTaken to 2 and everything else to 1. The lines namespace has notices for players joining, a refused third player and a dropped silent player. The endings (connectionLost, disagreed and the rest) are all worded from a player's side. With spectators coming in, none of this fits a watcher. "The other player left" is wrong when the match simply finished and the host said so. A watcher refused for lack of room should learn how many already watch, not that the match is full of players.

I am adding a MatchOver kind to the enum in the header and giving it exit code 0 next to OtherLeft, because an ended match is a clean finish for a spectator. For the other spectator endings I reuse existing kinds rather than invent new ones, so any code that switches on kind keeps working and the exit codes stay 1. watchLost uses ConnectionLost, spectatorsFull uses MatchFull and watchedDifferentVersion uses DifferentVersion. Only the wording changes. The session already picks watchLost over connectionLost when it is watching, and leave() treats ConnectionLost specially, so reusing that kind keeps that path right for spectators. Text goes through endpoint() like the player lines. refusedSpectator and spectatorsFull take the limit as a number so the message matches whatever Spectators::MOST is.

Tests should check that MatchOver exits 0 while the reused kinds still exit 1. They should also check that the limit and the address or port appear in the refusal texts.